The page test that checks every text fits its item in every shipped language is testing strings the page no longer shows. Today it builds the progress lines from a hand-written "99.99" plus the translated gigabyte unit and a fixed kilobytes-per-second suffix. The view model now formats sizes and speeds per language, and a paused transfer shows a "paused" value instead of numbers. The test should measure those real longest forms. It should also catch button labels that are shrunk to fit but touch the picture's ornaments, wrap inside a word, or wrap where one smaller line would fit.

The test in everyTextFitsInEveryState drives the page through its states and fills the progress texts with their longest forms before measuring. For downloading, paused and installing it appends " 100% (99.99%1/99.99%1)" with the translated label_unit_gb, and the speed line is " 999.99" plus label_download_speed_kbs. The paused state sets only the percentage. The preview tool and the updater's tests now format through SizeText::bytes and SizeText::speed. The paused preview shows label_value_paused for both speed and time left. So this test measures strings the user never sees. The real ones may be wider or narrower in some languages, for example because of a different decimal separator, unit spelling or grouping.

I will build the sizes once. I call SizeText::useLanguageOf(translator) first, so the formatting follows the language under test. Then I use " 100% (%1/%2)" with SizeText::bytes of 99.9 GiB on both sides, and SizeText::speed(999 KiB) for the speed. 99.9 GiB is probably the widest value still shown in gigabytes. The other tests use the same figure, so all of them stay consistent. The paused state gets the paused value for both the speed and the time-left texts, because those are now visible strings that can overflow. I keep the label_unit_gb path out entirely. A shared helper beats re-creating the formatter's output in the test, because any later change to the format is then tested automatically.

The second gap is the fitted button labels. misfits() already checks that the ink stays in the window and that sibling texts do not overlap. A button that shrinks its label is a different case: it has a minimumPixelSize above zero. For such a button the shrink logic can still leave the text too wide, or let the text item wrap on its own. I add buttonLabelMisfits and call it only for holders with minimumPixelSize > 0.

The check has three parts. First, the ink must lie inside the button's scene rect inset by textMargin, with half a pixel of slack, so the text stays clear of the ornaments painted at the ends. Second, lineCount must not exceed the number of explicit line breaks in the shown text plus one. Japanese and Thai have no spaces, so a wrap the item makes itself can cut a word. Third, if the label wraps and the given text has no line break, I measure it on one line at four fifths of the used pixel size, rounded up. If it fits the room, wrapping was the wrong choice and I report it.

The edge cases need care. I compare against the button's own text property, not the text item's. The item may hold a version with a line break the button inserted. Rounding the reduced size up keeps the comparison fair, and I subtract one pixel from the room, matching the slack in the ink rectangle. The messages give the name and the button text, plus the pixel widths, sizes or line count. That way a failure in a language I cannot read still tells me what to change.

The new includes are QFontMetricsF and sizetext.h. The test should fail on a hard-coded "99.99 GB" label wider than the real formatted one. It should also fail for every shipped language where a shrink-fit button wraps mid-word or pushes into its ornaments.